The test helpers can tell whether a device played a steady tone, but not where sound stops and starts again in what SDL's disk audio driver wrote. Sound that comes back after a stop can be cut short in the same request it began in, and no test can catch that today. I want tests to count the stretches of sound, the restarts, and the restarts that were cut.

The file only has `played_tone` and `tone_in_most_samples`. It reads the disk driver's output and measures rises and periods, which says whether a tone is there, not where it breaks off. So I am adding a second reader. It treats a frame as four bytes and calls it silent only when all four are zero. It keeps whole requests of `request_frames` frames and drops any trailing partial one. A stretch of sound starts at the first non-silent frame and ends where more than a fade (64 frames) of zeros follows. A stretch no longer than a fade is taken as the tail of one and dropped, so a fade-out does not count as a restart. Every stretch after the first is a restart. A restart is cut when it ends before the end of the request it began in. I test against request boundaries because the driver writes one request after another, and a restart that dies inside its own request is the failure I am after.

Edge cases: a missing file reads as empty, and a `request_frames` of zero returns all zeros instead of dividing by it. A stretch that runs to the end of the file ends at a request boundary, so it is never counted as cut. The header gets the result struct. I need `<utility>` for the pairs. The test that uses this should probably check `restarts` and `cut` from a run where sound stops and resumes.